The simulated card double-counts retried commands. On a loaded machine, the station sometimes gets an answer later than one try's wait and resends the identical datagram, with the same sequence byte. The card treats each copy as a new command. WriteData, SwapBuffer and WriteFlash counts go up once per copy, and a "stop after k slices/flash blocks" fault fires too early. Tests then fail for timing reasons and not because of real behaviour. The card should still answer every copy. An identical resend should count as one command, including towards those fault limits.

Right now `Handle` marks the datagram as addressed and then checks the fault limits. If `stopAfterSlices` is set and `dataSlices - m_sliceBase` has reached it, a 0x03 goes silent. The same applies to 0xA3 with `stopAfterFlash` and `flashBlocks - m_flashBase`. Each branch then bumps its counter unconditionally: `++dataSlices` for WriteData, `++swaps` for SwapBuffer (0x04), `++flashBlocks` for WriteFlash. The card has no memory of what it just received. A resend from the station, with the sequence byte unchanged, looks exactly like a fresh command. It counts twice and can push the card over a silence limit one command early.

The station's retry is byte-for-byte identical, while a genuinely new command carries a new sequence byte. So I remember the last sequenced command, 0x03, 0x04 or 0xA3, in a new `m_lastCommand` vector. An exact match of the whole datagram is a retry. I could compare only the sequence byte, but that risks false matches across different command kinds or when the sequence wraps. Comparing the full datagram is cheap and matches the description exactly. The card still processes a retry as usual: it writes the same bytes again and sends its reply. Only the counters add zero instead of one, through a `counted` value. A retry also never trips the silence check, because the limit was already evaluated when the original arrived. I split the combined condition into `pastSliceLimit` and `pastFlashLimit` so that `!retry` can guard both clearly. I only update `m_lastCommand` on a non-retry, though assigning the same bytes again would be harmless.

There are some edge cases. Only the immediately preceding sequenced command is remembered, so A, B, A counts A twice. That is fine because the station only resends back-to-back. Other command codes neither compare nor overwrite the stored command. A retry that arrives after the card has gone silent is still handled by whatever the existing silent path does. The header needs the new member, and the `CardState` counters deserve a comment saying retries count once.

A test should send WriteData with `stopAfterSlices = 2` as first, first, second, second, second. It should see one reply each time, `dataSlices` equal to 2, and no reply to a third distinct slice. It should also check that a repeated SwapBuffer counts once while a fresh one with a new sequence byte counts, giving 2. Finally it should check that a repeated WriteFlash leaves `flashBlocks` at 1.